The till's payment dialog class is still called Tfrm_xjshouk. It lives in xjshouk_frm.h, sits in the global namespace, and its handlers are named after widgets: Edit2Enter, CheckBox1Click and Edit3Change. Nobody can tell from these names what the dialog is or what each handler does. The rest of the till code is moving into the till namespace with descriptive names, and this dialog should follow so that readers of the checkout and its tests can see at once that it is the payment dialog. Its behaviour, widgets and object names must not change.

The checkout flow opens the payment dialog through runTillCheckout. That function builds a Tfrm_xjshouk from the data, the folder and the display switch, sets the sale, and sets the member card if there is one. The dialog class derives from CashDialogBase. Three private slots are wired in its constructor: returnPressed on the received box goes to Edit2Enter, toggled on the card checkbox goes to CheckBox1Click, and textChanged on the card box goes to Edit3Change. None of these names says anything about purpose. The class is also outside the till namespace, even though the code it calls, till::LookUpPaymentCard and till::PaymentCard, is inside it.

I plan to name the class till::TillPaymentDialog and give its header and source files the same name. The slots become receivedEntered, payByCardToggled and cardNumberChanged, which describe the event each one handles. confirm already says what it does and stays as it is. I will keep a short "Form: Tfrm_xjshouk" note beside the class comment so anyone searching for the old name still finds it. I will wrap both files in namespace till. Inside the source, the existing anonymous namespace holding kTitle and readOnlyBox then sits within till, which is fine. The till:: qualifiers on LookUpPaymentCard and PaymentCard become redundant but still resolve, so I will leave them alone to keep this change a pure rename.

I also considered renaming the widget object names, "Edit1", "Edit2", "Edit3", "Edit5", "CheckBox1", "LbSpeedButton3" and the rest. The tests find controls through child<...>(d, "Edit2") and clickButton(*d, "LbSpeedButton3"), so those strings are effectively the dialog's contract with the tests. Renaming them would double the size of the change and mix a behaviour-visible change into a refactor. I will keep them exactly as they are and touch only the C++ identifiers.

Every place that includes xjshouk_frm.h or names Tfrm_xjshouk has to follow. runTillCheckout changes to include the new header and construct till::TillPaymentDialog. The payment window tests need new types in their checkout helper's std::function, in whenOpen<...>, and in the free helpers type, confirm and closeIfOpen. The settle-window and end-to-end tests also construct the sell screen, which is moving to till::TillWindow in the same sweep, so their includes change for both classes together. Because whenOpen matches the open dialog by type, any test I forget would still compile and keep finding the dialog if an old alias survived, since an alias names the same type. So I will not leave a compatibility typedef behind. A clean break makes every stale use fail at build time.

One small detail is the screenshot in LooksRightOnScreen. It is saved to the temp folder as xjshouk_frm.png. I will rename it TillPaymentDialog.png so the artefact matches the class. Nothing asserts on the file name, only that grab().save succeeds.

The tests need no new cases, because behaviour is meant to be identical, and the existing suite is what proves it. The cash payment test still has to see "33" in Edit1, the member's name in Edit5 and Edit3 disabled. Refusals must still post nothing. Enter on an empty received box must still report the shortfall. Card-by-Enter must still charge the amount due. Cancel must leave the snapshot unchanged, and a repeat payment must be refused. The change label must read "0" before anything is typed and "12.5" after typing 100 against 87.5. The customer display must be driven only while the switch is "1". If all of these pass unchanged apart from the type names, the rename has kept the signal wiring and the widget contract intact.